Finding the game install trusts the Wine registry too far. If ~/.wine's system.reg holds an InstallPath that is empty, just "/", a relative path like "..\..", or a folder where no Sims.exe exists, that entry still wins over a real Steam or other-prefix install. The registry should win only when the game is actually at the path it names; otherwise the search should fall through to the install that exists. Each place searched should also report what it found, so a player can see why an install was or wasn't picked.

The test builds a home with a Steam library holding the game, a Lutris prefix with the game, a Bottles prefix whose registry points at C:\Gone, and a ~/.wine registry. Before, it wrote "C:\Sims" into ~/.wine and expected read_game_install_path to return that string even though nothing existed at drive_c/Sims. So the lookup order is registry first, Steam second, other prefixes last, and the registry entry is accepted without checking it. A stale entry from an uninstalled game, or one naming no real folder, therefore hides a working install.

I want the registry answer accepted only when it maps through the prefix's dosdevices to a folder holding Sims.exe. To test that, I give ~/.wine a dosdevices/c: link to ../drive_c. Then for each of "", "/", "..\..", and "C:\Sims" with no game present, read_game_install_path must return the Steam install. The empty and "/" cases need care: they must not resolve to the drive root or to something above the prefix. The check should be "contains Sims.exe", not "directory exists". Only after write_game_in_prefix puts Sims into drive_c should the registry's own string, "C:\Sims", come back again.

For diagnosis I expose the search as a list of places, each with a place label and a found text, through install_search and places_looked. The test pins exact wording: a registry path with 'InstallPath "C:\Sims" holds no Sims.exe', a Steam library lacking the Legacy Collection, a Steam library with 'The Sims in <path>', a missing Steam root as 'not there', and Wine prefixes for Bottles and Lutris. The test matches each of these as text that ends a line, so find_game_installs and any user-facing output probably need to use the same text.